The startup benchmark stops timing at the first painted recipe list. That paint may show only the first rows while the rest of the list is still being read in behind it. I want the benchmark to also report how long it takes until the whole list is held, so that a fast first paint cannot hide slow full loading.

Today RunStartupProbe reads one line from kitchora-startup, "painted_ns=… peak_rss_kb=… recipes=…". It rejects the output unless sscanf fills exactly three fields. It then turns painted minus the start reading into seconds. The probe quits as soon as the first paint happens, which can come before the background rebuild has finished. So the figure can look good while the list is still incomplete.

The probe will now wait until the list is whole and print a whole_ns field between painted_ns and peak_rss_kb. I will extend the format string to match, require four conversions, and compute wholeSeconds from the same start reading so it is on the same footing as seconds. I am adding a field rather than replacing painted_ns because the first-paint figure and its target still matter. Output in the old three-field format now fails with the "kitchora-startup said:" error, so the probe and the parser have to change together. A test should feed the four-field line and check both durations, and check that the three-field line is rejected.